The trip voucher entry form ("운행전표") has its own copies of behaviour that every voucher child form should share. It keeps its frame at a minimum size, remembers where it was placed on load, saves its layout on close only if the window was moved, and opens the voucher list on F3 or Find. The other voucher forms need exactly this too, and separate copies will drift apart. The form should keep its current behaviour unchanged, get it from the same place as the rest of the voucher forms, and open its list the same way they do.

Today FSSale_save does all of its window housekeeping itself. In resizeEvent it finds FormFrame(this) and returns early when the frame is minimized. When the frame is not maximized, it grows the frame up to kMinWidth by kMinHeight twips, and only then lays out pnlTop1, pnlTop and the rest. showEvent records the frame geometry the first time the form is shown, in m_loadRect, and sets m_shown. closeEvent calls SaveFormIni only when the geometry differs from that recorded rectangle. openList checks FormRegistry for "FSSale_sel". If the list is already loaded it focuses it. Otherwise it loads the list, invokes DoReport and focuses it, and any exception goes to ShowUnexpectedError under the "btnFind_Click" context.

None of this is specific to the trip voucher. It is the generic behaviour of a voucher child form, and keeping it here means every sibling form would carry its own copy. I want to pull it into a shared layout member and a shared list-opening helper, and have this form hold one and call the other. The header then loses the showEvent and closeEvent overrides, m_loadRect and m_shown. I also drop the local minimum-size constants. resizeEvent becomes "ask the layout whether to continue, then place the panels". I'm not putting a base class under QWidget for this, because a member constructed with this stays out of the class hierarchy and can hook the frame itself.

The edge cases have to survive the move. A minimized frame must skip layout entirely. A maximized frame must not be clamped but must still lay out. Geometry must be saved only after a real move, and never for a form that was never shown. An already-open list must be raised rather than loaded a second time, and a failed load must still report through ShowUnexpectedError. I need to check that the shared layout enforces the same 4635 by 5000 twip minimum this form used, or lets the form supply it. I also need to check that the shared list helper still does the registered-check, the DoReport call and the error-context handling. m_layout is declared last and is initialised with this in the constructor's init list. It should only touch the frame from events, not during construction, and that needs a look.

The list form is probably now registered through the voucher lists module. So F3 is no longer a no-op by default.

For tests, layoutIsSavedOnlyWhenMoved should keep passing unchanged, which proves the close-time save still depends on movement. f3OpensTheListOnceItExists has to unregister "FSSale_sel" explicitly before asserting that F3 does nothing. After that it should re-register and check that F3 loads and focuses the list exactly once.